When the user closes the main window and confirms saving changes, the close path can misbehave. The confirmation dialog runs the event loop, so meanwhile a pending write may finish or the reader may disconnect. The window should still close cleanly in each of these cases, never hang or write to a missing reader.

Today, after the user answers Yes, the handler checks the `writing` flag it captured before the prompt. If it was set, it sets `m_closeAfterWrite` and waits for the reader's reboot report. Otherwise it calls `fillConfigBuffer()` and emits `startWriteConfiguration`. The prompt runs the event loop, so both assumptions can go stale. A write captured as in progress may have ended while the dialog was open, and then nothing will ever report a reboot, so the window never closes. The connection may also have dropped, and then we would start a write to a reader that is gone.

I'll decide from live state rather than the captured flag. If `m_changesInWrite` is non-null, a write is really still running, so waiting is correct. If a write was running when we asked but has now finished, and `m_changeDoc` holds nothing further to write, I close all windows directly. A fresh write only starts when `m_state == 3` and `m_device->hasSession()`.

I probably still need to look at what happens when none of these branches applies. Tests should cover three cases: the write finishing during the prompt, the session being lost during the prompt, and the normal path where a write starts.